The command that starts the agent as root is copied word for word into more than one test. If the real command changes, each copy has to be found and edited, or tests quietly check an outdated string. The tests should take this command from one shared definition.

Today this test keeps its own kStart, a QStringList pairing "root" with "launchctl start com.kelvane.osagent; sleep 3; sudo launchctl list | grep com.kelvane.osagent". It checks that the fake machine's recorded calls contain that pair exactly when registration succeeds. Another test keeps a second copy of the same command as a plain QString kStart. Nothing keeps the two copies in step with each other, or probably with the command the services code actually runs. The root cause is the duplication itself.

I want one shared constant holding only the command string, not the "root" pair. The other test uses the bare command, so sharing the string serves both. Here I build {"root", command} inline where the call is checked. The comparison stays the same: the start call appears if and only if registration succeeded, and the register action's visibility stays the opposite of that. I need to check that the brace list passed to calls.contains resolves to a QStringList. I also need to confirm where the shared constant lives and that both tests include it.